On the matching page, clicking the pair automatic matching button when the current pair already has corresponding points silently throws those points away and re-matches. Points a user placed or corrected by hand are lost without warning. Before replacing existing points, the application should ask whether to match the pair anew or keep the points. Keeping should leave the points and the log untouched, and matching anew should re-match as before. Separately, the save-changes question reads "chages" and should read "changes".

Right now OnPairAutomaticMatching resolves the indices of the first and second image, returns if either is negative, and then goes straight into RunWithProgress, which calls engine.MatchImagePair and refreshes the overlap hierarchy. Nothing looks at what is already in firstPointMarkers or secondPointMarkers. The test for the pair workflow already matches a pair and checks that the markers hold the engine's combination points. A second click would replace that work, including any manual corrections, with no prompt.

The fix is a guard placed after the index check and before the progress run. If either marker set holds points, the code asks a question through prompts->Ask, the same mechanism AskSaveChangedPoints uses. The buttons are "Match anew" and "Keep the points". I check the markers and not engine.Combination(a, b)->matched because the risk is to what the user sees and may have edited, including points not yet saved. Keep is both the default and the escape answer, so closing the dialog never destroys work. Any answer other than Replace returns early.

For edge cases, a pair with no markers on either side should match without a prompt, so first-time matching keeps its current behaviour. If only one side has points, the prompt still appears. The message should say the pair has corresponding points and that automatic matching replaces them. I'll also fix the "chages" typo in AskSaveChangedPoints. The two tests that compare that text exactly need the same fix, or they will start failing.

The test extends the existing pair test right after the first match. It records t.Log(), answers "Keep the points" and clicks the button. It then checks that the prompt text starts with the new message, that First().Points() still equals P1, and that the log has not changed, which shows matching did not run. Next it answers "Match anew" and clicks again. It checks that no prompt answer is left pending, that the log grew, that the combination is matched, and that the first image's markers again show the engine's points. The rest of the test, the layering and Next() checks, stays as is.